When a technician opens a job held by a copy on another computer and chooses No to take it over, a take-over that fails is silent. This happens when the lock file cannot be made in the other copy's place, such as on a failing or full disk. The prompt simply comes back with no explanation. The technician should be told that the job could not be taken over and why, and then asked again.

Today, in InitCurrentJob, the No answer on a held job calls job->TakeOver() with no arguments. On false it closes the job and recurses into InitCurrentJob(sJobName), so the same question reappears. The comment there assumes the only failure is another copy grabbing the job meanwhile. A lock file that cannot be written in the holder's place fails the same way, and the technician sees no reason at all. I want TakeOver to report its reason through an out string, so I call it as TakeOver(&why) with why scoped to the else-if. That probably means its declaration needs the new optional parameter.

I then show a message under a new title resource, kNotTakenOver (3136), with the Exclamation icon. Its text is resource 3137 with "|" replaced by the job name, then a blank line, then why. After that the job still closes and the question is asked again, so nothing opens writable. A test should make creating the new holder file fail with EIO and then answer No. It should expect the "Job Not Taken Over" box with the reason, then Cancel on the repeated prompt. InitCurrentJob should return false and leave the holder file unchanged.